The PCX loader keeps its own private copy of the image record's header size, the eight bytes that come before the pixel rows. Other code that sizes or reads image records should not have to trust that this hidden copy matches its own. The loader should take the header size from the one shared definition, so that where rows start and how large a record may be cannot drift apart between modules.

At present a file-local constant, RecordHeaderSize = 8, is used in two places. DecodeRows starts writing rows at that offset into the ImageRecord, and LoadPcxImage adds it to height times rowLength to get the block size. It then refuses the image when that size exceeds LargestBlock, or when xmax or ymax is 0xFFFF. The number describes the record layout, not anything particular to PCX, so it belongs with the other definitions of image extent. I will include platform/kit/image_extent.h, use its ImageHeaderBytes at both sites, and remove the local constant so that only one definition exists. I do not want to keep a local alias, because an alias is just another copy that can drift.

I still need to confirm that ImageHeaderBytes is eight bytes. If it is not, the row offset and the limit check both change, and images near the 65535-byte limit would be accepted or rejected differently. The other limits stay as they are: LargestBlock, PcxHeaderSize, the 16-bit rowLength arithmetic and the 0xFFFF checks. A test should load a small PCX file and check that row data starts right after the shared header. A second test should check the boundary: an image whose header plus rows comes to exactly LargestBlock loads, and one byte more is refused.